The command-line tests do not cover what scripts actually depend on. Every fixture dive has no profile, so `profile` only ever prints "No Data available". Nothing checks that `render` writes a PNG, SVG or PDF chart of the right size, or that it refuses bad requests without leaving a file behind. The distinct exit statuses for an unreadable logbook, an unwritable output and a damaged logbook are also untested. Cut or corrupted logbooks should still list their complete dives and render without crashing. These tests should pin that behaviour down.

The current tests fall into two suites, CliList and CliReports. Both build a fresh two-dive logbook through `TwoDiveFile` on every call, and neither dive has a profile. As a result, the `profile` checks can only find "\r\nNo Data available\r\n". The `dives` row checks a depth of 18.98 that comes from the builder's default. Usage errors are tested in two separate loops: one for `list`, and one for `details` and `profile` that only looks at the status. None of it touches chart rendering, the unreadable or damaged exit codes, or damaged input.

I want dive 0 to carry a real profile. `test::ProfileBuilder::FromDepths` gives me a shallow profile down to 24 with alarm flags partway through and near the end. MaxDepth is set to 2400, so the `dives` row now starts with "7\t17/10/1998\t12:00\t24\t". Dive 1 stays empty so the "No Data available" path and an empty-chart render are still exercised. The file never changes, so I cache its path in a function-local static instead of rewriting it for every test. I also fold both suites into one `Cli` suite, since they share the fixture.

For usage errors, I merge everything into one table that adds the `render` failures:
- missing `--chart`, `--out` or `--dive`;
- no logbook;
- an unknown chart;
- a `.bmp` extension;
- sizes like "0x100", "100" and "99999x9";
- `--view 2`;
- a zero surface pressure.

Each case must return kExitUsage, print nothing on stdout, and show the usage text on stderr. It must also leave no file at the shared `--out` path. That last check matters because a script that gets a usage error should not find a half-written chart. Every case with an `--out` path except the `.bmp` one points at the same "refused.png", and no successful case writes there, so its absence is a valid assertion.

For rendering, I check three things:
- `--list-charts` begins with depth, alarms and speed.
- PNG sizes come out right: the 1200x600 default, an explicit `--size`, and the alarm strip's default height of 41, matching the Dive page. An explicit alarms size with `--view 0` is also honoured.
- Every PNG contains the alarm red, qRgb(255, 64, 64), which proves the profile's alarm actually reached the image rather than only that a file exists.

SVG and PDF are recognised by extension, and ".PDF" in uppercase is one of the cases I test. For those I only read the first 400 bytes and look for "<svg" or "%PDF-". The empty dive 1 must also render to SVG successfully.

For the error statuses:
- A missing logbook gives kExitUnreadable, with the file name on stderr.
- An output path inside a nonexistent directory gives the same status, with "cannot write" on stderr.
- Cutting the sample logbook in half must give kExitDamaged, list more than 5 but fewer than all 25 dives, and mention "the file ends inside dive".

Finally, a small deterministic fuzz flips eight random bytes in the sample logbook for seeds 1 to 4. It takes the last dive `list` still reports and renders every chart name for it at 400x200. Each render may succeed or report damage, but it must not crash or return anything else. The seeds are fixed so any failure can be reproduced.

`OutPath` creates a temp subdirectory for chart files. A small `LineCount` helper replaces counting dives by hand, and the old `using` declarations go away. The renderer and the exit-status handling in the CLI probably need a look to confirm they match these expectations.